The C++ sources don't follow one consistent layout. Single-line function bodies, wrapped calls and constructor initializer lists look different from file to file, and there are stray blank lines. I want the code brought to one house style so reviews show real changes instead of formatting noise.

In this file there's a doubled blank line after the include. `millisSinceEpoch` keeps its body on the same line as the signature. `toQDateTime` wraps its `fromMSecsSinceEpoch` call over two lines even though it fits on one. The other sources have the same mix: some one-line bodies, some broken initializer lists, and QTest data rows bunched together. Since this is purely a layout change, behaviour stays exactly the same. `floorDiv(m_micros, 1000)` and the `Qt::UTC` / `Qt::LocalTime` choice are not touched.

I'm applying one rule set everywhere. Non-member and out-of-class function bodies go on their own lines. Calls are joined when they fit the line limit. Constructor initializers break before the colon and put a leading comma before each further member. Fixing only this file would leave the inconsistency in place, so the error classes, the JSON readers and the test data rows need the same treatment. No new test is needed. The existing suites just need to keep passing, which shows nothing changed semantically.